Reading a folder's children, or the top level of a space, can become very slow on a library file that was analysed before the newer read indexes existed. The query planner then walks the whole space and sorts it instead of using the parent and sort-order index. Folder listings should stay fast, and keep their order, whatever statistics the file holds.

kChildrenSql and kTopLevelSql filter on parent_id and space_id and order by sort_order. The (parent_id, sort_order) index fits these reads exactly. But the engine weighs indexes by their statistics. Where sqlite_stat1 has rows for the older indexes and none for the read indexes built later, it probably rates an older space index as cheaper. It then walks the space newest first and sorts the rows. On a large space that is a full scan for every level of the tree.

I'll write the space_id term as +space_id in both statements. The term still filters the rows, but it can no longer be used to pick an index, so parent_id leads the planner to the parent index and its order. I prefer this to INDEXED BY, which fails outright if the index name is missing, and to running ANALYZE on open, which is costly and rewrites the statistics of existing files. A test should run ANALYZE, delete the stat rows of the read indexes, and then check that the parent-level lists, both top level and a folder, answer the same as with no statistics. Rows with equal sort_order must keep their order.